When a take is stopped after the recorded engine's queue overflowed, the status line reports every dropped item as a "note event lost", including tempo markers. A lost tempo marker does more damage than a lost note. It is a tempo change the saved file does not make, so every note after it plays at the tempo before it. The status should say how many note events and how many tempo changes were lost, with correct singular and plural wording, so the user knows whether the file's timing can be trusted.

Today `lostEvents` takes a single count, `p.takeDropped`, and turns anything positive into "N NOTE EVENT(S) LOST". It has no idea what was dropped. The drain adds `fifo.collectDropped()` to `takeDropped` as a plain int, so the markers are already lost in the total before the editor sees it. To fix that, the queue's dropped count has to separate markers from other events. The processor then needs a second counter, `takeDroppedMarkers`, filled in `drainQueue` next to `takeDropped`. `startTake` must reset it along with `takeDropped`, or markers from an earlier take would carry into the next message.

I'll keep `takeDropped` as the total of all dropped events and treat markers as a subset. `lostEvents` then gets both numbers and works out notes as dropped minus markers. There are four cases. With nothing lost it says nothing. With only notes lost the wording stays as it is now. With only markers lost it says "TEMPO CHANGE(S) LOST". With both it says "N NOTE EVENTS AND M TEMPO CHANGES LOST", with "LOST" only once at the end. A small helper for count plus singular or plural keeps the branches short. I considered a separate "notes dropped" counter instead of a subset, but `takeDropped` already means the full count, so a subset leaves that meaning unchanged.

Tests should cover each wording: one marker alone, many markers, one of each, large counts of both, and notes only. The file written from what the queue did hold should still open, with paired notes and its tempo events intact. At the processor level, a test should check that a burst of mixed pushes past capacity counts the exact number of markers among the dropped events.